Moving a file aside during permanent removal, and putting it back afterwards, fails outright on file systems that cannot refuse a replacement in the rename call itself. The trash code already copes with such file systems. Removal and recovery should cope in the same way, still without ever replacing an existing file.

Today the trash code has a private helper, renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and returns 0 on success. On EINVAL or ENOSYS it checks the target name with fstatat and returns EEXIST if something is there; otherwise it does a plain renameat. Three other places call renameat2 with RENAME_NOREPLACE directly and read errno: the move aside in KMHSFileRemover::permanentlyRemoveFiles, KMHSFileRemover::putBack, and recoverEntry in the aside journal. On a file system without that flag all three fail with EINVAL. Removal then records an error for every file, and recovery cannot put anything back. Copying the fallback into each caller would give three copies of the same subtle logic. So I am moving the helper into a shared platform header and calling it from all four places.

The helper returns an error code instead of leaving it in errno. Callers must therefore use the returned value. recoverEntry's EEXIST branch and putBack's ENOENT filter and strerror message must read it. In permanentlyRemoveFiles, errno stays correct only on the path where aside is negative. The fallback still has a gap between the existence check and the rename; that is accepted, as it already is in the trash code. A test should simulate renameat2 returning EINVAL and pin two things: an existing target yields EEXIST and the target is left untouched, and a free target is renamed.